When the quant plan trade view is handed a request whose stock carries a market but no code, it should ask the stock trade interface for all trades, exactly as it does with no request at all. A market alone names no stock, so the view must not build a one-stock query around an empty code.

The views test already pins three trade cases. With no request, the view asks "strategytrade" with kAllTrades (an empty course_id, pageNo 1, pageSize 30, supportPositionAdjust true). With stock_trades it asks for one stock's trades, and with an ETF folio it asks the ETF interface. What it does not pin is a half-filled QVStockKey, with the market set and the code empty. Whether the view treats a request as naming a stock probably rests on some test of the stock key, and I still need to check that test in the view code. If it looks at the market, or only at whether a request exists, a default-built request with just market = 1 would slip into the one-stock branch and send an empty code.

The rule I want is simple: a stock is named only when its code is non-empty, and a market alone changes nothing. I am adding a table row, "a market without a code", that uses a request with only stock.market set. It must come out as "strategytrade" with kAllTrades, byte for byte the same as the default row. That way any check based on the market, or on the request merely being present, fails this test. If the view code does not already follow this rule, I will make it key on the code.